The main window has become hard to change and to test. It styles and colours the banner, starts and watches the player, and composes every message for a player start that fails, all inside one class. The words for such failures can only be checked by driving the whole window. Checking whether Wine runs when Start is pressed probably holds up the window until Wine answers. The window should stay responsive, with a visible sign that it is waiting, while Wine is checked. The failure messages should be testable on their own, and the window should keep only window work.

Today frmMain declares a long tail of private helpers that are not about the window. CommandPlayer takes the plan variant together with the report and its title. PlayerCommanded and EndTimeOut follow the player after it starts. PlayerFailureText, PlayerProblemText and WineTrouble turn outcomes and plan problems into words. StyleBanner, ColourBanner and PlaceBanner handle the banner, and m_playerWatches is a bare QObject that the players started at time-outs report to. WineTrouble is a const member returning an optional pair of texts, so it probably asks Wine and waits for the answer right there. That would stall the window at Start.

I want to split this three ways. The failure words move into free functions in player/StartFailures: PlanProblemText, WineTroubleOf and the like, which take plain values such as the program, whether it started, its status and what it printed. A test can then feed them rows like "not started" with an exec-format error, or status 52 and 53, without a window. Starting and watching the player moves into a PlayerCommand member built from the Platform, and it replaces m_playerWatches. The banner's styling moves to BannerLabel::StyleBanner, and first focus goes through FocusFirstFrom. The comment on changeEvent stops mentioning banner colours. That class could have stayed whole with its helpers made static. But the words would still sit behind the window's header, and the timing logic would stay tangled with the widgets.

For Start, AskWineThenStart launches the check and returns at once. ShowWaitingForWine shows the waiting state and hides it again. When Wine answers, Start goes on as if pressed again, reading the answer from m_wineRefusal: no value means nothing has been asked yet, an empty string means Wine runs, and text means a refusal. m_startHadFocus records whether Start had focus, so focus can go back to it after the wait. I need to clear m_wineRefusal after use, so a later press asks Wine again. I also need to make sure an answer arriving after m_ended is set does nothing. CommandPlayer shrinks to the report and its title, with PlayerTold receiving the failure text.

The frmMain source has to change with this: the includes, the constructor, and all the removed helper bodies. Window tests that expected the old synchronous Wine check need to wait for the answer, probably with a QTimer. Some media-file rows in those tests are dropped. New unit tests should pin down the words for each kind of failure: plan problems, Wine's answer at Start, and the time-out status, including the case where a launcher fails and Wine refused.